The workbook system writes files for its user in two different ways. Page output goes through one writer. Saves and copies go through separate temp-and-rename code that has its own rules. The two disagree when the target is a link or is not a regular file, such as a folder, a FIFO or a device. Replacing that target, writing into it or following it then depends on which path did the write.

Every file written for the user should follow one rule. A regular file, a missing name, or a link to either of those may be replaced, and a link is replaced rather than followed. Any other target is refused. Long file names should work too.

Today `WriteFileAtomically` and `CopyFileReplacing` use a private helper set of `OpenTempBeside`, `WriteAll` and `Finish`. It creates a `.name.part-pid-tick-serial` file beside the target with `O_EXCL | O_NOFOLLOW` and drops it to owner-only. It then restores the target's mode if the target is a regular file, otherwise the creation mode, and renames over the target. Nothing checks what the target is. A FIFO or device at the target would simply be renamed over, and a folder would make the rename fail late. The page writers use `conv::PageFile` instead, which is being changed to refuse non-regular targets and links to them up front, with a message naming the kind of file. So the same user action would behave differently depending on which code wrote the file.

The temp name is a second problem. The fileops stem keeps the whole target name and adds a pid, tick and serial suffix, so a target name near the 255-byte limit yields a temp name that cannot be created at all. `PageFile`'s `TempNameFor` now cuts the kept name to 200 bytes at a UTF-8 character boundary, so routing through it fixes this as well.

I could copy the new refusal check into the fileops helpers, but then two copies of the link and target rules would drift again. Letting both functions open, write and commit through `PageFile` leaves one place that decides. `WriteFileAtomically` becomes `Open`, `Write` and `Commit` on a `string_view` over the byte vector. The `why` text is dropped, because these functions only return a bool. The empty-name and embedded-NUL check that `OpenTempBeside` did is now done in `PageFile::Open`, so I don't lose it.

In `CopyFileReplacing` I fold the early exits into one flow. I open the source, require `fstat` to succeed and the source to be regular, then open the output. The buffer is only allocated when that all succeeded. The read loop retries on EINTR, treats a read of 0 as success and a negative read as failure, and stops on the first failed `Write`. The source is always closed, and `Commit` runs only when everything went well. On failure the old code unlinked its temp file explicitly. Now I rely on `PageFile` discarding its unfinished file when it goes out of scope without `Commit`. I still need to confirm the destructor calls `Discard`. If it does not, a failed copy would leave a `.part` file behind.

Permissions need a look too. The old helper kept the replaced regular file's mode and otherwise used what the system gives a new file. `PageFile` mentions "0666 less the umask" and now tracks a `keepOwner_` flag. I should check it still keeps an existing file's mode, so saving over a file does not quietly change its permissions.

Tests should pin down several cases. Writing to a symlink that names a regular file replaces the link and leaves the named file untouched. A dangling link is replaced. A folder, a FIFO, or a link to a FIFO as target makes both functions return false and leaves the target as it was. A target name of about 250 bytes, including multibyte characters near the cut, succeeds. A copy from a non-regular source fails without creating anything. A copy whose write fails leaves no `.part` file in the folder. An existing file's mode survives a replace.